Today the Quox engine's default package archive and R support-functions file are paths baked into the binary at build time. The CLI demo likewise points at docs under the source tree. A pramble binary that is installed or moved elsewhere therefore points at build-tree locations that may not exist. The defaults should instead name the files shipped alongside the program. The per-project settings and environment-variable overrides should keep working as before.

At present SettingOrDefault first tries the project setting (for example "R"/"QuoxArchive"), then the environment variable, then a built-in fallback. That fallback is the compile-time macro PRAMBLE_QUOX_ARCHIVE or PRAMBLE_QUOX_SUPPORT_FILE, which defaults to "" when undefined. The demo message prints PRAMBLE_SOURCE_DIR + "/docs/demo.md". All of these are fixed when the program is built, so a relocated binary still names build-tree locations. I plan to route the last step through a shared shipped_files helper in sqlhost/util, which the demo can use too. Because the helper returns a std::string rather than a literal, the built_in parameter becomes const std::string&. The header comments on GetEngineLibrary and GetSupportFunctionsFile need rewording so they name the shipped archive and file.

The order of precedence stays the same. The missing-file path still logs a level-2 message naming the path. A test should run a pramble binary from somewhere other than the build location, with neither setting nor environment variable set. It should check that the archive and support file resolve to the shipped copies. For that, the test harness's Pramble/RunPramble needs an optional program argument.